The simulator's "twos" and "keephour" console commands accept any argument and treat anything other than "on" as "off". A typo like "twos of" or "keephour yes" silently switches the feature off, and a bare "twos" with no argument gets no usage hint. Each command should accept only on or off and otherwise report its usage as an error.

Right now `execute` only matches "twos" and "keephour" when there are exactly two words. It sets `complementSums` or `keepsHour` from whether the lowercased argument equals "on". So any other word, including a misspelling, quietly turns the option off and reports success. A command with no argument, or with extra words, does not match these branches at all and probably falls through to whatever generic handling comes later, so the user never learns the expected form.

My plan is to match on the command name alone and build a mode string: the lowercased second word when there are exactly two words, and an empty string otherwise. If the mode is neither "on" nor "off", I return `fail` with "usage: twos on|off" or "usage: keephour on|off". That way a missing argument, extra arguments and an unknown argument all take the same path. Case-insensitivity stays, and the success messages are unchanged. Tests should check that "on", "off" and "ON" are accepted, and that an empty argument, a bad word or three words each give the usage error, set `ok` false and leave the state untouched.